A long Google address breaks the preferences panel. The sign-in button and the account line beneath it show the whole email, so an unusually long address widens the panel or pushes its contents out of view. Long addresses should show only their start, cut with "…", so the panel keeps its usual width. Separately, sign-in failures written to the console should carry the full technical detail.

Today `sync()` passes `m_googleUser` straight to `PrefRules::googleButtonTitle` and `PrefRules::googleAccountLine`, so the button text and the account line contain the full address however long it is. I want both rules to stay unchanged and keep building their sentences. So I make a copy of the optional account, shorten its email with `elidedText` (`Qt::ElideRight`) using `m_accountLine`'s font metrics against a fixed width that fits the panel's usual size, and pass the copy to both rules. I take the text to shorten from `PrefRules::accountEmail`, which probably normalises the stored address. The accessible name follows the button text, so screen readers get the shortened form, the same way the person chips now name their excerpt. The line's visibility still depends on the real `m_googleUser`. If there is no account, or no email, the copy is left as it is. One caveat: the button's font may differ slightly from the line's, so the limit is approximate.

In `signInToGoogle` the console message switches from `describeException` to `exceptionDetail`, matching the other console sites. `describeException` seems to be kept for text shown to users. A test should check that a very long email yields a title and line no wider than the limit, ending in "…", and that a short email passes through unchanged.